The script watchdogs' time budgets live privately in the script host. The launch budget is 10 seconds, after which the user is asked whether to go on. The Timer budget is 1 second, since Timer runs every 25 ms on the GUI thread. The flag that tells the two kinds apart is also local to the host. Anything else that runs the same script, such as a command-line bench run, cannot reuse these rules and would have to copy the numbers. I want one shared definition of how a launch watchdog and a Timer watchdog are built, so every runner applies the same limits.

Today the host header declares kLaunchBudgetMs as 10000, and the host source declares kTimerBudgetMs as 1000. The host constructor builds loadWatchdog_ from a brace list with the launch budget, true, and a "Le code principal de script.lua" label. It builds timerWatchdog_ with the Timer budget, false, and a "La fonction Timer" label. A private member, launchWatchdog, builds the same launch watchdog plus a callback to support::keepLongRunAlive, and reloadIfChanged and call use it. The bench runner is being reworked around a table of bench commands, and a script run from the command line probably needs watchdogs that behave the same way. The clean fix is to move the budgets and the two ways of building a watchdog into their own header, next to the interpreter, and have the host include it.

Having named builders for a launch watchdog (with an optional keep-alive callback) and a Timer watchdog is better than only exposing the constants. A caller could otherwise get the budget right but pair it with the wrong true/false flag. The catch is naming. If the shared builder is called launchWatchdog, the host's member of the same name hides it inside member functions. So I rename the member to launchWatchdogFor, which wraps the shared builder with the keep-alive callback. The constructor's load watchdog keeps having no callback, as it has none today. Once I reshuffle includes, the host source should include support/ending.h directly for addEndingObserver rather than relying on it arriving through another header. Probably it came in transitively until now; that still needs a look.

A test should pin down that a launch watchdog has 10000 ms and the flag set, and a Timer watchdog has 1000 ms and the flag cleared. Both should carry the label they were given. Only the variant given a callback should call it. The bench runner, or whatever else runs scripts, should use the shared builders rather than its own numbers.